The command table test triggers compiler warnings about an ambiguous `else` wherever a gtest expectation sits as the lone body of an unbraced `if`. We want the test to build cleanly under strict warning settings, possibly warnings-as-errors, without changing what it checks.

In the test that checks every built command has a responder, two places guard a gtest expectation with a bare `if`. One checks `menu->itemFor(row.command)` and then expects `item->isEnabled()` to be false. The other checks `row` and then expects `a->isVisible()` to equal `!row->hidden`. The `EXPECT_FALSE` and `EXPECT_EQ` macros probably expand to their own `if`/`else` so that the trailing `<<` message can attach. An unbraced outer `if` therefore gives the compiler a dangling-else shape, and it warns about it. The code does run correctly today; the problem is the warning.

The fix is to put braces around each guarded expectation. I prefer this to turning the warning off with a pragma or a flag, because braces are local and clear and leave the check on for the rest of the code. The assertions and their messages stay exactly the same. Other single-line `if`s in the file that wrap an `EXPECT_*` probably need the same treatment, so the file is worth a scan. There is nothing new to test. The proof is that the file compiles with the warning enabled and the test passes as before.